When the create-file dialog hits a disk problem, such as an erase of an existing file that fails or a directory that cannot be opened, the user only sees the box "Hi ha un error de disc". The actual reason the file system gave is thrown away, so nobody can find out afterwards what went wrong. The reason should be written to a journal that can be looked up, with the box itself unchanged. The dialog's tests should check that this happens for these failures, using the exact reason the file system reported.

Today the dialog test builds `platform::Serveis` from three fakes: messages, the open dialog and the file system. The services are gaining a journal (`platform::Diari`), and the main window's code already shows the approach: the box keeps naming the failure, and a line of the form «text»: reason goes to `m_serveis.diari.escriu`. The create dialog receives the same `Serveis`, so its test has to supply a journal. It should also prove that the dialog's own disk errors end up in it, and not just that everything compiles.

I keep the box as it is rather than putting the reason into it. The existing assertions still hold: the second box reads exactly "Hi ha un error de disc", with only the Acceptar button and no icon. The reason is for looking up later, and the user's wording stays short. Because of that, the journal check sits next to the existing message assertions instead of replacing them.

For the fake I use `proves::DiariFals` from the shared fakes header. It just collects the lines it is given. I add one as a member, pass it as the fourth argument in `crea()`, and clear its lines in `init()` so that each test starts with an empty journal. In `unEsborratQueFallaDeixaElDialegObert`, the "L'esborro?" question comes first and then the disk box. The journal should hold exactly one line, «Hi ha un error de disc»: fallada provocada, which is the text the fake file system gives when a failure is provoked. The question must not be journalled, and comparing the whole list pins that down.

In `unDirectoriQueNoEsPotObrirNoTancaRes`, the unreadable directory should leave exactly one line, ending in "no hi ha disc", which is probably what the fake reports for a directory listed as illegible. Comparing whole lists rather than using `contains` also catches a doubled write or a missing one. The dialog's own code will need to route these two failures through a journalling path the way the main window does; that part still needs a look.